While a trim is running, the progress sheet holds the keyboard and blocks the main window's own shortcuts. Pressing the quit shortcut then either does nothing or skips the question about keeping or stopping the trim. Quitting by keyboard should ask the same question as the window's close button. The finished-trim check should also confirm the progress bar ends full.

In the trim-flow test, actWhileRunning handles both QuitAndKeep and QuitAndStop the same way. It calls window->close() directly, expects the close to be refused, and then checks that a two-button Question alert appears. That only covers the close button. A user who presses Ctrl+Q while the progress sheet has focus takes a different route, because the sheet is modal and swallows the window's shortcuts. On some platforms QKeySequence::Quit is also empty, so no key is bound at all. In the app, I fall back to Ctrl+Q when the platform sequence is empty, and I add quitMenuBTN to progressWindow so the shortcut fires from inside the sheet and still goes through the window's close.

For the test, I keep one route per row instead of duplicating rows. QuitAndStop activates the sheet, waits with qWaitForWindowActive so the key isn't lost, and sends Ctrl+Q to the sheet. QuitAndKeep keeps the close-button path. After that, both routes make the same checks: the window is still visible, the trim is still running, and the question alert appears. In trim(), I also pin that a successful result leaves the progressBar at 100, so the sheet doesn't report a finished trim while the bar is short of full.